The rule that a '/' inside a stored entry name is written to disk as '_' is written out separately in several places: path parsing, and the hashing and comparison of output names. If one copy changes, collisions get missed or misreported. The rule should live in one place.

Today the same mapping, '/' becomes '_' and every other byte is left alone, is written inline four times. ParseEntryPath uses it when building the relative path. OutputNameHash uses it inside its FNV-1a loop, and OutputNameEqual uses it on both sides of each byte comparison. The hash and equality functors exist so that "a/b" and "a_b" are recognised as one output file. That only holds while they map bytes exactly the way the path builder writes them. I plan to put a small constexpr OnDisk(char) next to EntryPath in the header and have all three places call it. I prefer that to a helper that turns a whole string into its on-disk form, because the functors work byte by byte on string_views and should not allocate.

Behaviour should not change, since OnDisk does exactly what the inline expressions do. The comment on the functors should now point to OnDisk instead of repeating the rule. Other code that maps '/' to '_' on its own probably exists somewhere and still needs a search. A test should pin down that "a/b" and "a_b" hash the same and compare equal. It should also check that ParseEntryPath gives a relative path whose bytes are exactly the OnDisk form of the name.